The two transfer benchmarks judge the library against a bare futex ping-pong whose waits never time out. The transfer cannot wait that way. A client has to read the host-active word at least every 200 ms, and a host that clears that word need not wake anyone. On a virtual machine a bounded wait costs the kernel a timer, and that cost is real. So part of the gap the benchmarks report is a floor set by the protocol, not overhead in the library. The benchmarks should also measure and print that floor in the same run, so readers can tell the two apart.

The shared benchmark header provides FutexPingPong. It forks a partner process that shares one word with the caller in a MAP_SHARED page. The partner loops on FUTEX_WAIT while the word is 0, stops when it reads 2, and otherwise stores 0 and wakes the caller. Exchange stores 1, wakes the partner, and waits while the word is still 1. Every wait passes nullptr as the timeout, so it is untimed. FutexRoundTripMedianUs runs a warm-up and then takes the median of n such round trips. Both benchmarks divide the transfer's figure by this median to get ratios that hold on any machine.

The yardstick is unfair in one way. The transfer's waits have to wake at least every 200 ms to recheck the host-active word, because the host may clear that word without waking anyone. A wait with a timeout makes the kernel arm a timer. On a virtual machine, with both processes on one CPU, that timer is dear, roughly an eighth of a round trip. The transfer pays this cost on every exchange, and a library change cannot remove it. I want a second ping-pong with the same bounded waits. Its ratio to the bare futex is then the floor the protocol imposes.

I don't want to change the bare yardstick itself. The stated goals are ratios to it, such as at most 1.25 × Futex and at most 40 round trips per call, and those should still mean the same thing. Instead I add a flag to FutexPingPong, defaulting to false, and pass it through FutexRoundTripMedianUs. Both wait loops go through one helper, FutexWaitWhile, so the partner and the caller behave the same way. In bounded mode it reads CLOCK_MONOTONIC, adds 200 ms with a carry into tv_sec, and calls FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY. Plain FUTEX_WAIT takes a relative timeout, whereas this op takes an absolute one. The outer while re-reads the word after every return. A timeout, a spurious wakeup or EAGAIN therefore all just go around the loop again, and a 200 ms step that expires simply starts the next one. That is the same loop shape the transfer uses. The partner used to capture the loaded value inside its wait loop. Now it re-reads the word after the helper returns and breaks on 2. The word only moves to 2 at teardown, so this is equivalent. One edge case: the include of ctime is needed for clock_gettime and timespec.

Both callers need updating. The round-trip benchmark gains FutexRoundTrips(n, bounded). It prints a "Futex, Warteschritte von 200 ms" row and a line giving the floor as bounded/bare and the transfer as a multiple of the bounded figure. The patient-data benchmark measures a second median with bounded set to true. It prints both medians and the floor for 34 exchanges, computed as 34 × bounded/bare. The help texts and the header comment need to explain the new figures.

These are benchmarks that assert nothing, so the check is a run pinned and unpinned. The bounded median should come out at or above the bare one, and the untimed figure should be unchanged, since the default is false. Each run must also finish cleanly, with the bounded partner exiting when it sees 2.